When a recovery log is saved, each NTFS file row's size is read from the table as a 32-bit number. For files of 4 GiB or more, the log then stores only the low bits, so the size looks small and wrong. Such a file should be recorded as "4 GiB or more" (all ones) and never as a wrapped value. Sizes that are already negative should keep their current wrap-around behaviour.

Right now TakeLogSnapshot fills file.size with fileTable.number(row, Size, ...). That parses the cell as 32 bits, so a 5 GiB file ends up in the log as roughly 1 GiB. The log record only has room for 32 bits of size, so I can't write the full value. What I can do is read the cell with number64 and clamp it: anything at or above 0xFFFFFFFF becomes all ones, a sentinel that can't be mistaken for a real small size. The header comment says the engine that lists a loaded row reads the whole size from the medium again. The opening path in another file moves to parseCellNumber64, so reloaded rows aren't truncated there either.

Negative parses are a special case. The tables treat numbers with 32-bit wrap-around, so a negative cell is cast straight to uint32 and is not clamped. I'll put the conversion in a small LogFileSize function, with the constant next to it in the header, so it can be tested directly. The tests should pin down: a value below the limit passes through unchanged, 4294967295 and anything larger become 0xFFFFFFFF, and -1 keeps its wrapped value.